The stbldump and stblcheck tools each carry their own copy of the logic that answers --help, --version and rejected arguments, and then closes standard output and reports a failed write. Those copies can drift apart. I want both tools to share one behaviour here, so a fix or change applies to both at once, with the same messages and exit statuses as now.

At present, run_dump switches on the result of parse_dump_arguments. Help writes kUsage plus kHelp to the CheckedOutput. Version writes a "stbldump " STBLC_VERSION line. A bad call prints "stbldump: why" and the usage to stderr and sets status 1. A run calls dump(). After that, out.close() is checked, and a failure prints output_error_message and returns 1. run_check does the same thing, except that it uses CheckStatus values, with kCannotRun as the failure. The only real differences are the program name, the texts, the failure status and the run callback, so I am moving that body next to walk_tool_arguments in tool_arguments. I bundle the strings in a small struct of string_views. The helper takes an int failure code and a std::function<int()>, so it stays enum-agnostic. run_check casts CheckStatus to and from int. That is simpler than templating the helper on the status type.

The refusal message must keep exactly the same bytes, and I build it with fputs instead of the printf format. A failed close must still override a successful run's status with the failure code, and that includes the help and version paths. Tests should pin down the help and version output, the refusal text and status for each tool, and the failure status when writing to a closed or full stdout.